An open table recordset does not notice when its table's layout changes through the database. If a field is appended to the table definition, the recordset keeps reporting the old field count and does not know the new field. If the index it is using is deleted, it keeps reporting that index name. Callers that hold a recordset while editing the schema therefore get stale answers. The recordset should always describe the table as it is now. It should stay on its current row, keep working with its index while that index still exists, and fall back to table order once the index is gone.

Recordset::Impl already has checkSchema(), which rebuilds the recordset's view of the layout, and it keeps infoSchema to compare against dbi->file->schema. Some operations run checkSchema, but the metadata accessors do not. fieldCount, fieldNames, fieldOrdinal, fieldInfo, value, text, setValue and index read the cached field list and indexName directly. After an appendField or deleteIndex elsewhere, these accessors return the layout as it was when the recordset last synced.

I'll add a small Impl::refresh(). It calls checkSchema() only when the recordset is ok(), is editable, and its infoSchema differs from the file's current schema. I'll call it at the top of each of those accessors. Having each accessor compare schema counters is cheap, and it avoids pushing notifications from the table-definition code into every live recordset. The ok() guard is needed because once the table is dropped, later calls must keep failing quietly and not run checkSchema on a recordset that is already closed. I am assuming checkSchema keeps the current row and the index when they still exist and clears indexName when the index has been deleted. The tests will confirm that rather than me asserting it. The accessors are const, so refresh has to work through d_ the same way the existing const paths already do.

The new tests cover several things. After appending a single field E_NET, fieldCount is 4, the new value is null, and the cursor is still on "Can" in E_ADI order. The field can be edited and updated, and moveNext reaches "Zeynep". Deleting E_ADI empties index() and makes seek fail. After dropTable, moveFirst and addNew fail, value returns null, and lastError is set. A separate test covers an edit whose row another recordset removes: update must fail with an error, the count must be 4, and the new value must not be findable.